The check that PDF保存 proposes a usable file name currently lives only in a window test, which drives a modal file dialog to read the proposed name. That behaviour belongs to the calculation document itself and should be pinned where the document is built. A works name such as "第1/2工区: 水路" should yield "第1_2工区_ 水路 構造計算書". In the same test, the check that bookmarks and links match the contents page is long-winded. When counts or pages disagree, it should fail with one readable comparison.

The contents test builds three lists. Bookmarks become "title page" strings. Links become bare target page numbers, each reduced by one. Contents lines that do not end in 未計算 are kept as the reached entries. Bookmarks are compared whole against those lines. Links are checked in two steps: first by count, then one at a time against everything after the first space of the matching line. A count mismatch only says the sizes differ, and a wrong page fails on a single element with no context. I want links in the same "title page" form as bookmarks so each check is a single QCOMPARE on whole lists. For each link I take the title from the reached line at the same index and append that link's page. QStringList::value returns an empty string past the end, so extra links show up as visible entries in the diff instead of reading out of bounds. Missing links show up as a shorter list.

I also redefine reached positively. Instead of "does not end in 未計算", it becomes "ends in a space followed by digits", filtered with a QRegularExpression, which needs its include. That states what a reached entry actually looks like: it has a page number. Taking the title as the first space-separated field assumes titles contain no ASCII space. The bookmark side does not rest on this, since it splits only on the full-width space and keeps everything after it.

The file-name check is about the characters that cannot appear in a file name. I build calculation_document from a DocumentData whose works_name is "第1/2工区: 水路" and compare its file_name to "第1_2工区_ 水路 構造計算書". The slash and the colon become underscores, and the ordinary space after the colon is kept. With that pinned here, the window test that intercepted the QFileDialog can go. It needs no replacement there, because the dialog only shows what the document proposes.